Refreshing the mini calendar's day marks is slow. Every day of the visible grid gets its own count on the serial loading queue, and each count waits on the main thread to hand over its result. A six-week grid therefore costs 42 separate round trips. I want the whole grid counted together, with its results reaching the screen in one hand-over. A cancel must still work. Days already counted should keep their new marks. Days not counted should keep their old marks and go back to be counted again, not be dropped silently.

Right now the operation holds a single m_dayOffset. run() returns straight away if it is cancelled. Otherwise it reads that day's occurrences from m_source or DayOccurrences::ofDay, counts them with countDay, and then calls MainThread::runBlocking to run finishCall, which hands tontalCnt and uncompCnt to the delegate. A cancelled count hands over nothing, so its mark stays stale until some later refresh asks for that day again. With one operation per grid day, every day pays for its own blocking wait on the main thread. That wait is the cost I want to remove.

I'll give the operation a list of days through a new factory next to forDay. The list stays empty for the single-day case, so forDay and finishCall still work as before. run() loops over the days in order, stopping when the operation is cancelled or when countDay reports it was cut short. It keeps each finished day's offset and counts in a small struct, then makes one runBlocking call that gives the delegate finishRefreshCalDot for each of those days. Batching only the hand-over while keeping one operation per day would still leave the queue overhead in place, so the whole grid becomes a single operation. Any days left uncounted go to the delegate's returnCalDots so they can be queued again, but only for a multi-day operation. For a single day cancelled before its turn, the old behaviour of handing over nothing and returning nothing stays. m_dayOffset is set to the current day on each pass, so flgDayOffset and finishCall refer to the last day counted. The comments need to say that. If the list is empty, setFlgDayOffset is skipped.

The refresh machinery's mark-count factory now takes a list of day offsets, and the fake operation in the tests has to follow. The machinery also needs returnCalDots to put the days back in arOpeDotBox and ask for a reload. A test should pin down two things. First, a two-week grid from -3 ends up as exactly one operation covering -3 through 10 and produces 14 dots. Second, cancelling while that operation runs puts the full grid back into arOpeDotBox, triggers miniCalendarNeedsReload, and delivers no dots.